Tests that point HOME and XDG_CONFIG_HOME at a temporary folder set and restore those variables by hand. If an assertion fails partway through, the restore never runs, and later tests inherit a home that is about to be deleted. The environment should always be put back when such a test ends, however it ends, and without copy-pasted bookkeeping in each test.

Today the test for missing Desktop and Pictures folders makes a QTemporaryDir, saves the old HOME and XDG_CONFIG_HOME, sets both to the temporary folder, and then restores them by hand. The restore unsets XDG_CONFIG_HOME if it was null and otherwise writes the saved value back. An export test does the same, with its restore at the very end after a loop of EXPECTs. Any fatal assertion or early return before that point skips the restore. The same save-set-restore code also appears in more than one place, which makes it easy for one copy to drift from the others.

I'll move this into an RAII helper in the shared test header. It will be a non-copyable ScopedHome that holds the QTemporaryDir and the saved values, sets the variables in its constructor and restores them in its destructor. That destructor is the single place that decides between unsetting and writing back. Because the helper exposes isValid and filePath, the callers only change their declaration and lose the manual code. The header will need QFile for encodeName. The existing assertions on the desktop and pictures paths should stay as they are. Another test should probably check that HOME is back to its old value after the helper is destroyed.